The C++ sources in the project do not follow one consistent layout. The same constructs come out differently from file to file and even inside one file. Braced initializers are sometimes written tight and sometimes spaced. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Long assignments break in different places, and template declarations wrap in different ways. This makes reviews noisy, because unrelated reflows show up next to real edits. The whole codebase, including benchmarks and tests, should use a single mechanical style that a formatter can reproduce. Behaviour must stay exactly the same.

The benchmark generator, makeRealisticTodos, builds a list of random todos from a seeded std::mt19937, reproducible except for the ids, which come from QUuid::createUuid. It fills titles, notes, colours, creation timestamps, tags and reminder times, and gives about one in fifty of them a repeating history of completions. Its layout follows the old style. Braced lists are tight, as in {1, 3, 5} and TimeOfDay{...}. Wrapped arguments line up under the opening parenthesis or brace, like the tagWords list or the nested completedTimestamps.insert call. Long assignments run past what the new column limit allows, for example todo.notes and todo.createdAt. The tests and the JSON reading code follow the same habits, so the inconsistency is spread across the project and not confined to this file.

The goal is to apply one formatter configuration everywhere and commit the output as it comes. Several choices follow from the other files. Braced initializers get inner spaces, as in { todo } and QList<int> { 9 }. Continuation lines use a fixed indent instead of alignment. When a long assignment must break, it breaks before the = so the operator starts the new line. Short template headers go on one line with the function, with a space after template. I will not hand-tune individual spots, even where a manual wrap might read a little better. A style that drifts back the next time someone formats a file defeats the purpose, and mixing hand layout with formatter output is exactly what causes today's noise.

Whitespace has to stay whitespace. The most sensitive call in this file is the seeded uniform lambda. The number of uniform(...) calls and their order decide every value the benchmark draws from the generator. That covers the notes check with uniform(0, 2), the createdAt offsets, the tag picks with uniform(0, 7), and the uniform(1, 999'999) microseconds inside the completion loop. Reflowing the nested completedTimestamps.insert expression must keep the evaluation structure identical: one LocalDateTime built from day and the summed micros, then .toIsoString(). Digit separators such as 86'399 must survive untouched. String literals, including the Chinese text, must also be left exactly as they are. The formatter will not split string literals on its own, but that still needs checking for the long raw-string JSON expectation in the codec test.

Other files need the same treatment in the same pass: the JSON field reader with enumAt, readTimestamps and the kKeys array, the reminder checker tests, the codec tests, and probably every other source file. The formatter configuration itself has to be committed alongside so the result can be reproduced. It would also help to wire it into whatever check or hook the project uses, but that still needs a look.

For verification, the existing tests should pass unchanged, since none of their asserted values move. That includes the exact encoded byte string in writesExactKeyOrderAndForms and the notifier titles in the reminder test. For the benchmark, running it with a fixed seed before and after should produce identical todos apart from their QUuid ids, which confirms the random draw sequence is intact. Running the formatter a second time should produce no further changes.